Several main-window test suites each carry their own copy of the same setup boilerplate: the static initializer that points GW_CONTROL_PATH at the program folder, and the dozen lines that create an Items database, reopen it shared, and insert one seed row. The copies are drifting apart and are tedious to read. These suites should share one fixture so each test states only the column values it cares about.

Today, in the FTP-callers suite, the SetUp creates gw2.mdb with Database::create, calls createItemsTable with true, and drops the handle. It then reopens the file with Database::open in OpenMode::Shared, opens "Select * from Items Order by ID", and runs addNew, a few setValue calls and update. At file scope, a lambda sets GW_CONTROL_PATH to GW_PROGRAM_FOLDER only if the variable is empty. The listing, notes, spelling and end-window suites repeat the same block with different seed values, and the end-window suite also defines its own WebServer helper. The only real difference between the copies is the column/value pairs. I'll move this into a shared MainWindowFixture header with three helpers. useControlsFrom keeps the "only if empty" rule. createItemDatabase returns the shared-open handle, and the caller still checks it with ASSERT_TRUE(db). addItemRow takes a list of column/value pairs, so QDateTime values like DatePaymentRecd still work. I'm not wrapping this in a base test class, because the suites already derive from PromptTest or SpellWindowsTest.

One edge case: the old code asserted on the create result but never checked the reopen, so the new null check is slightly stricter. WebServer moves to its own header for reuse. The tests themselves should behave the same: one seeded row, the same control path, and the same assertions passing in every migrated suite.